The pickup pass writes one "160" row per neighbouring pair in each ring, to both the pickup-groups grid and the master output. Each row currently builds a temporary string list, which means an avoidable allocation for every row on large runs. The rows should be written with less allocation, and the output must stay exactly the same.

In pickupPass, when a ring is not empty, its first entry is appended again so the ring closes. The loop then emits a five-cell row for each consecutive pair: "160", the two names and two empty cells. Every iteration builds a fresh QStringList, which is a heap allocation. The same list goes to both PickupGroups and MasterOutput. The cells are already implicitly shared QStrings, so the list container is the only real cost. I plan a fixed stack array of five QStrings passed with its count. That avoids the allocation and fits the allocation trimming going on in SubstituteInUpperCase.

The grid type probably needs an appendRow that takes a pointer and a count. That still needs a look. It must copy the cells, because the array lives only for the iteration. Behaviour should not change. An empty ring still produces no rows, and a one-member ring still produces one row that pairs the member with itself. A test should check the row count, that the last row wraps back to the first member, that the trailing cells are empty, and that both grids get identical rows.